The window test suite cannot be built when the project is configured without the printer emulator. The test file unconditionally pulls in the emulator's virtual printer and has a test that depends on it. Builds without the emulator should still compile and run every other window test, and skip only the one that needs a virtual printer.

Today the test file always includes emulator/VirtualPrinter.h and declares and defines statusLabelsShowTheReading, which constructs an emu::VirtualPrinter answering 16, 12, 12, 12. When the emulator is left out of the build, that header and type are probably unavailable, so the whole test executable fails to compile. The other tests, such as ctrlCCopiesTheTextOfARealBox, rely on the CUPS queue and pty support instead and have no need for the emulator.

I guard three spots with VQ371_WITH_EMULATOR: the include, the slot declaration, and the slot definition. The declaration has to be guarded because moc reads the private slots list, and a slot declared without a definition would fail at link time. Since moc understands preprocessor conditionals, guarding inside the class body works. I prefer this to a runtime QSKIP because QSKIP still needs the header to compile. The build files still need a look, to confirm the macro is defined for this test target whenever the emulator is on. Otherwise the status-label test would silently disappear.